The command-line tool and the GUI error box each carry their own copy of the rule that appends a full stop to error messages. The two can drift apart. The CLI should print errors exactly as the box shows them, from a single shared definition.

Right now the CLI code has its own `errorBoxText`, declared in its header and defined next to `progressPercent`. The GUI side has `ErrorBoxText`, declared in its helper header and implemented in its source file. Both append "." when the message is not empty and its last byte, read as unsigned char, sorts after '.'. They differ only in whether they append a string or a char. Each copy carries its own comment describing the rule. Nothing ties them together, so a later fix to one would silently miss the other.

I'll move the function into a shared util header, `util/error_text.h`, under the GUI's name `ErrorBoxText`. The GUI already works on the cp1250 bytes and has the fuller comment. I'll drop both old copies. The GUI header will include the new one so its callers keep compiling. The CLI's two `fprintf` error paths, one for Exception and one for std::exception, will call the shared function, and the cp1250-to-UTF-8 conversion stays where it is. In the CLI test, only the name changes and the include is added. It still pins down the appended stop, the unchanged "Done." and "Stop!", and the empty string.